The one-dimensional kinematics results sometimes show digits they do not hold, or miss what happens at the instant asked. If a motion reaches a switch of its law at t but no integration located one, the rate is given a single value instead of its value on each side. A table that ends on a pole at tf is drawn as if the motion went on. The table's acceleration is only first-order accurate at its two ends. A law that changes fast along the path can hide a narrow feature. Shown digits should follow each value's real error.

Today SettledValues turns every error into a decimal count as soon as it meets it, through Place, and the derivatives do so through ShownPlace. It then combines those counts with min and max. Rounding to a place that early throws information away. A bound like "no worse than what was asked" becomes a comparison of integers. The halving of the unit (Place(2*error)) is repeated by hand in several spots. I want Shown, and ShownDerivative, to carry the error itself. The place should be decided once, at the end, by text::HeldPlace, and printed with text::MarkupHeld. The combinations then happen on errors. For the share of the state, a place whose unit is at least own*share becomes an error of half of that, so max(errors, own*share/2). The old max(place, min(Place(2*moved), asked)) at the end becomes min(error, max(moved, asked)). CalcKinem1D still hands places out, so it computes them from the errors with HeldPlace. It also uses them for the "no digit holds" test.

The wrong answer at a switch comes from the beside condition. The code reads the rate on each side only if the ends jumped or a switch was located on the way. A switch that lies within the state's error at t, with none located, goes unnoticed. I will always compute the state's error (within). I will also ask LawJumpsBetween whether the law jumps over a few times that error around the state, unless the body is held at rest. The sides themselves should not be read from the law alone. RateBeside takes a reach, a millionth of the motion, and a callback that integrates the motion to t+s the same way the last integration ran. That way a side that could hold more than one rate follows the actual motion. Two sides that differ by no more than the roundings the steps leave are one value. Once a jump is shown, the error of each side is its own error or the share of its size. It is no longer capped by the asked place, because the integrations' ends say nothing about the law across t. The "away from switches" refinement must skip a case that found a jump.

For narrow features, the first run's step count is a cheap signal. If it took more than four times the steps pathSteps asks for, the law changed fast, so ScanPath and ScanSpeeds get a flag to look harder. I leave the trigger to them.

The pole retry in CalcKinem1D integrated a little past t with a bare Integrate and a ranOut flag. Using SettledValues there gives the same settled judgement the main answer got. Its refusal carries the real message.

TabulateLaw1D can land exactly on a pole at tf, and the steps end there without ever passing it. I compare the last sample's rate with the largest of all the earlier ones. If it is missing or more than sixteen times larger, I tabulate to a hair past tf, and a refusal there is returned. The threshold should not trip on ordinary growth. That is probably fine, since it only costs one extra run when it does. The end accelerations switch to second-order one-sided differences. These need at least three samples, and I still need to check that kSteps always guarantees that.

Tests should pin down several things. A law whose switch sits within the state's error at t must show both side values. A switch that leaves the rate unchanged must show one value. A table ending on a pole must be refused. The end accelerations must be second-order exact on a quadratic velocity. The held-at-rest cases must still end at once.